The generated C files of a version still draw a cc -Wall warning about the version_str line, and the generated-version tests put up with it by filtering that one warning out. They should compile with no warnings at all, with warnings treated as errors, and the tests should hold them to that with no exceptions. The test for a client call that times out is also flaky under load. It compares whole seconds against a server that answers after only two seconds, so a slow machine can fail it even when the timeout works correctly.

Today the `warnings` helper collects every line containing "warning:" except those mentioning `version_str`. Its comment says the preamble's version line is never read, so cc -Wall always reports it. `compile` runs the compiler with `kCompilerFlags` only, and in strict mode it checks that nothing is left in the filtered list. The generator is changing its version line so the variable is marked used, and `no_op` gets its unused attribute on the definition itself. With that done, the exception is no longer needed. I drop the `version_str` filter and its comment. In strict mode I also pass -Werror, so a warning fails the compile status itself as well as the text check. The XDR file stays non-strict, because its text belongs to the type generators and only has to compile. Making -Werror conditional on `strict` keeps that distinction intact.

The timeout test has the server's SLOW case sleep before replying. The client then checks that `slow()` fails with RPC_TIMEDOUT and that `end.tv_sec - start.tv_sec < 2`. Subtracting only the seconds fields can overstate the elapsed time by almost a full second when the call straddles a second boundary. Meanwhile a two-second server sleep leaves almost no headroom over whatever client timeout is configured. I raise the server's sleep to 3 seconds and measure in milliseconds, combining `tv_sec` and `tv_usec`, with a bound of 2500. The check then says what it means: the client gave up well before the server's 3-second answer. Load no longer decides the result. The bound stays below the server's delay, so a client that waits for the reply still fails.

Tests should pin down three things. Every strict compile of the generated server, client and test sources produces no warning under -Werror. The XDR file still only needs to compile. The timed-out call returns in under 2500 ms.